The admin copy command does not carry the voucher trail (voucher_history and closed_books) from one database to another. A copied company therefore loses its audit record. The trail should move record for record so that its hash chain still verifies on the target. Replacing a target that already holds a trail must not lose any of its records.

Right now the schema module exposes the trail's statements only through trailSchemaStatements, which returns the tables and the append-only triggers together. That suits creating a schema. A copy with --replace, though, has to empty the target's voucher_history and write the source's records into it, keeping history_id and hash, and the triggers refuse exactly that. I want the triggers available apart from the tables. Then the copy can drop them inside its transaction and put them back before it commits, without recreating the tables. Disabling the triggers some other way would be engine-specific too, and dropping plus re-creating reuses the existing definitions in appendOnlyTriggers.

The drop statements must use the trigger names each engine actually creates. SQLite has tr_history_no_update and tr_history_no_delete. PostgreSQL has tr_history_no_change and tr_history_no_truncate, both on voucher_history. SQL Server has a single tr_history_no_change, guarded with OBJECT_ID rather than an IF EXISTS form. I still need to check these names against appendOnlyTriggers. Every drop is conditional, so a target that lacks a trigger does not fail.

The copy code calls both functions only after refusing a target whose records are not all in the source's trail. The test should copy a book with a trail, replace it again with the same trail, and have check confirm the chain holds on the server.